Opening an account with many groups, or groups holding thousands of items, makes the group tree slow to fill, and refreshing every item's icon is slow too. Building each group costs roughly the square of its item count. Each item also has its icon built anew and its sticky state looked up separately. Large accounts should load and refresh in time roughly proportional to their size. Sibling ordering must stay as it is: case-insensitive, with a new node placed after any equal labels. Icons must still show sticky, quick-listed or plain correctly.

Filling a group makes `AddGroupNode` call `AddItemNode` with the group's name for every item. Each call runs `FindGroupNode` again, even though the group node was just created. `InsertSorted` then walks the siblings from the front until it passes every label that compares less than or equal, case-insensitively, so each insertion is linear and one group is quadratic. `ItemIconFor` asks `m_pAccount->HasSticky(group, key)` for every item, which probably searches the group as well. It also calls `NodeIcon` each time, so a fresh `QIcon` is built per node. `UpdateAllItemIcons` goes through `UpdateItemIcon` for every child, repeating a `FindItemNode` and a `HasSticky` lookup per item. That too looks quadratic per group.

For insertion I will keep the same rule and find the position by halving. It becomes an upper-bound search that stops past the last sibling comparing less than or equal, so ties still land after existing equals. This holds only while siblings are actually sorted. A node renamed in place keeps its position, as the current comment says, and that can disturb where the search lands nearby. I will say so in the comment rather than re-sort on rename. Re-sorting would move nodes under the user's eyes.

For icons I will build the four pictures once in the constructor and hold them as const members, which means `QIcon` must be included in the header. `ItemIconFor` becomes `ItemIcon`, which takes the sticky state as an argument and returns a reference to a cached icon. The quick-list check stays where it is. When loading, the `CVemoItem` already carries `m_bHasSticky`, so I can pass that and skip the account lookup. I still need to confirm that the flag always agrees with `HasSticky` at load time. A new `AddItemNodeTo` takes the group node directly, so `AddGroupNode` stops searching for the group it just made. `AddItemNode` keeps its signature and its return value for existing callers. `UpdateItemIcon` keeps asking the account, because it is called for single changes.

`UpdateAllItemIcons` will iterate `m_pAccount->GetGroups()` instead of the tree. For each group it collects the keys with `m_bHasSticky` into a `QSet`, finds the group node once, and sets every child's icon from set membership. One edge case changes behaviour. With no account, the method now returns early and leaves icons untouched, whereas today it would repaint them as non-sticky. That seems acceptable, but callers are worth a look. A group in the account but not in the tree is skipped, and a tree node with no matching account group is not refreshed.

The `StickyHost` include appears unneeded here and can probably go. The storage benchmark's account builder and median timer are moving into a shared bench header. That is probably so a view benchmark can reuse them, and the storage bench should keep working with them.

Tests should pin down the following. Insertion places a node after case-insensitively equal siblings and keeps mixed-case labels in order. A group loaded with sticky, quick-listed and plain items shows the right icon on each. `UpdateAllItemIcons` reflects a sticky flag toggled in the account. `AddItemNode` returns false for an unknown group. A timing check on a large generated account would guard against the quadratic behaviour returning.